The grey used to pre-fill a screen's background picture is a hard-coded RGB triple, repeated in several places. The background picture should take its fill from the same button-face colour the rest of the UI uses, so all the places stay consistent if that colour changes.

In paintPictureAt I fill the window-sized area with QColor(0xD4, 0xD0, 0xC8) before any BgPainter draws the design's background. That same grey also appears inside vbColor for the button-face system colour and in ScreenWindow::paintEvent. So the same value is copied in several spots, and they can drift apart without anyone noticing. The other file now names the desktop colours once and has vbColor return them. Here the simplest match is to ask vbColor for the button-face system colour rather than copy the triple again. That is why I include the palette and controls headers, which probably supply vbColor and kButtonFace. I still need to check what kButtonFace holds: it must be the system-colour value whose low byte is 0x0F, with the high bit set, or vbColor will take the wrong branch.

A test should check that the pixels of a design with no background come out as 0xD4D0C8.